The stderr warning hook is reached through a plain function pointer from code that cannot handle C++ exceptions, yet it builds strings and can throw when memory runs out. An allocation failure there should not escape into the caller or end the process. Losing that one warning is acceptable. The small clock and sleep helpers beside it should also promise not to throw.

Today warnOnStderr converts the wide text to UTF-8 into a std::string, compares it against the folding state and prints it. After printing, it assigns the line into folder.last. Both the string building and that assignment can throw bad_alloc. Because the hook is invoked through a bare function pointer, probably from a C-facing path, an exception has nowhere sane to go. Simply marking the existing function noexcept would not help, because a throw would then call std::terminate. So I am moving the body into warnOnce. warnOnStderr keeps its name, which means the registration site does not change, and it becomes a noexcept shell that calls warnOnce inside try/catch(...) and swallows anything thrown.

monotonicTick and sleepFor only call clock_gettime and nanosleep, so I can mark them noexcept directly. One edge case: if the assignment to folder.last throws after the fprintf, the warning has already been printed but the folding state is not updated. That is acceptable. The exported entry points get the same treatment through a guarded wrapper. A test should at least pin down that calling warnOnStderr is noexcept.